The test where pool worker processes are killed at any instant can check the pool's stats too early. A worker killed after it took the free space, but before it named itself as holder, keeps that space for a lease. Releases made in the meantime wait for its next holder. The survivor must be shown to take the space over and hand those releases back before the pool is checked as whole.

Right now the survivor releases everything with release_all, then calls reclaim_unreferenced(true), then expects allocated_slots to be zero. One window breaks this. A worker killed after it takes the free space and before it names itself still holds that space for a lease. Any releases made during that time are left for the space's next holder. If no one takes the free space again, those releases never come back, so the zero-slot check can fail depending on where the kill landed. The comment notes that reclaim handles what dead workers held, and this case falls outside that.

I plan to have the survivor do one more alloc of a 64-element UInt8 CPU tensor. I assert it succeeds and print test::error_text on failure, then call release_ref on it. That allocation should wait out the lease, take the free space over, and return the pending releases, so the stats check afterwards is meaningful. I prefer this to sleeping, since it exercises the real takeover path. The test then pins down that the takeover completes and returns the pending releases.